Today the system owns every transaction handed out by NewTransaction, yet callers get a raw pointer and have to delete it themselves. If a caller's transaction outlives the system, the system's destructor has already deleted it, so the caller is left with a dangling pointer. If the caller deletes first, the two sides can disagree about who owns what.

What is wanted is that callers own their transactions outright. A transaction still alive when the system shuts down should be rolled back and emptied, not freed under the caller. Any later use of it that needs the system should fail with a clear error rather than crash.

Right now ~TQdfSystem pops each transaction off transaction_list_ and deletes it. The transaction's destructor rolls back, calls system_->RemoveTransaction, and then frees or detaches its storages. Since NewTransaction now returns a unique_ptr, the system must stop deleting. Instead it calls a new DetachFromSystem method, which does the same rollback and storage cleanup, sets system_ to null, and marks the transaction detached. The destructor later has to recognise that state and do nothing, because the storages' readers on the filers are already gone. So I am moving the rollback and storage teardown into a private Release() that both paths share.

In the normal path the destructor unregisters first and then releases. The system already removes the transaction from transactions_ and transaction_list_ under its lock before calling detach, so detach must not call RemoveTransaction. System() currently falls back to QdfSystem() when system_ is null; after detaching, that fallback would quietly bind the transaction to some other or new system. It has to throw "its system was shut down" instead. Callers need updating too: the example's `delete transaction` becomes `reset()`, and the filer list moves to TQdfFilerRef.

Tests should cover three cases. First, destroying the system while a transaction is running rolls it back and leaves the caller's object valid. Second, destroying that object afterwards neither crashes nor touches the system. Third, an OpenStorage or other call on a detached transaction that reaches System() raises the error.